Weekday handling across the calendar code depends on scattered integer conventions: DayOfWeek returns 1 = Sunday, some parameters count 0 = Monday, others 0 = Sunday, and each call site converts between them with its own modulo arithmetic. That arithmetic is easy to get off by one and hard to review. Weekdays should be handled one consistent, typed way everywhere, with no change in behaviour.

In this file, FirstWeekdayOfMonth and LastWeekdayOfMonth take a weekday counted 0 = Monday. A local helper, DayOfWeekOf, maps it to DayOfWeek's 1 = Sunday numbering, and then (x - y + 7) % 7 gives the gap to the first of the month or from the last. Other files have their own variants of the same thing: (DayOfWeek + 5) % 7 for the leading days of a month, hand-indexed ShortDayNames, and a WeekdayOfColumn that wraps 8 back to 1. The typed weekday header and its helpers (WeekdayOf, WeekdayFromMondayZero, DaysFromTo) can carry these conversions in one place. So I am dropping the local helper rather than moving it somewhere shared.

The behaviour to keep: a first that already falls on the requested weekday gives a gap of 0, and the same holds for the last day. Both gaps must lie in 0..6, which DaysFromTo has to guarantee. The existing range check that returns -1.0 for a weekday outside 0..6 stays in place. Tests should sweep every month start and weekday, including months that begin on a Sunday.